Adding an interaction for a member who was deleted meanwhile, by this counter or another, still stores a record that names nobody. The add should check that the member still exists and store nothing if it does not. The user should be told the member is gone, not shown a generic write failure.

Today the interaction insert in this header returns a plain Result. The implementation builds the row, sets Action_CZZ to the operator and hands its insert SQL to Db::insert. Nothing checks that the member named by KH_ID still exists, so a deletion between opening the form and saving leaves an orphan row. The feedback insert has the same flaw, so both should route through one shared CareRows::insertForMember. That helper looks for the member and inserts in one immediate transaction and reports Saved, NoMember or Failed. I prefer this to a separate check before the insert, because the member could be deleted in the gap between the two.

This declaration then returns CareRows::Inserted instead of Result, which means including carerows.h. The doc comment must mention NoMember. ActionAdd::save must handle the NoMember outcome with the no-member message and read the error from written.result. A KH_ID that is not a number counts as NoMember. A test should cover a deleted member (no row written, NoMember returned), a normal save (Saved with the new id), and a read failure (Failed).